The image-building code mixes naming styles. The shared pixel and geometry types are named in CamelCase (Mask, Picture, Layer, Rgb, Vec3, Grid, BevelStyle, Fonts, Badge), while the functions, variables and constants around them are all snake_case. That makes call sites read unevenly, and it is easy to type the wrong form. I want one convention throughout: the types renamed to lower snake_case, with every declaration, definition and use across the renderer updated to match. Behaviour and output must stay exactly the same. This is a naming cleanup only.

In this file, bevel_letters takes a Mask and a BevelStyle and returns a Layer. Inside it builds two Masks from distance_field, a height Mask, Vec3s for the light, the flat normal and the halfway vector, and an Rgb face colour, and it builds its output from a Picture and a Mask. The helper ink_rows also takes a Mask. The logic itself has no defect. The only problem is that these CamelCase type names clash with the snake_case used for everything else.

The new names need some care. Several obvious snake_case forms are already taken by parameters and variables. shrink, blur, pad and distance_field act on masks, and render_badge returns what is now Badge. So I can't rename Mask to plain "mask" without risking a clash with parameter names like `mask` in the mask operations. Badge also can't simply become a word that collides with a variable. I'm choosing descriptive names instead: mask_grid, rgb_picture, colour_layer, pixel_grid<T> for the grid template, bevel_style, font_files and badge_art. Rgb and Vec3 become rgb and vec3. Those are short, and nothing appears to shadow them. A type alias left behind for the old names would keep both spellings alive, which defeats the purpose, so I'm renaming outright.

This file is the easy part. Every type mention changes and nothing else does. The gradient, the normal estimate from neighbouring heights, the clamps on lighting (0.15f to 1.7f), the specular power of 24, and the outline seam mix all stay as they are. One line, the colour_layer construction, may grow past the line limit because the new names are longer. In the shrink overload for layers that is the reason the initialiser needs splitting, and I'll check this one the same way.

The rename has to reach every other file in the same step, or the build breaks. That covers the bevel header with the style struct and declaration, the mask operations (shrink_grid, distance_field, blur, the shrink overloads, pad, paste, composite), and the badge and backdrop renderer with steel, gold and rounded_plate. It also covers wherever the types themselves are defined, probably a shared image header, and any tests or other tools that spell the old names. A project-wide search for each old identifier should come back empty afterward. I'll watch for identifier fragments inside comments and strings that shouldn't change.

There is no new behaviour to test. The point to pin down is that output is bit-identical. Rendering the backdrop and the badge before and after and comparing pixel buffers exactly would confirm this. Existing tests should compile against the new names and pass unchanged.